Reading text aloud uses eSpeak NG, and the program is linked against it directly. That means the synthesiser and the sound libraries behind it are loaded on every start, even though most sessions never read anything aloud, so every launch pays for a feature that is rarely used. The start should no longer carry that cost, and the synthesiser should come into play only when text is first read aloud. If eSpeak NG is not installed, the program should still start normally and report that speech output cannot be started.

Today `TQVL_System_Speech::Synthesize` calls the eSpeak NG functions by their linked names. Under `engineLock`, the first call runs `espeak_Initialize` and stores the result in `sampleRate`, where 0 means not started and -1 means cannot start. If that works, it registers `collect` with `espeak_SetSynthCallback`. Each call then selects a voice with `espeak_SetVoiceByName` and synthesizes with `espeak_Synth` followed by `espeak_Synchronize`. Because those calls name the library symbols, the dynamic linker loads libespeak-ng and its sound dependencies at process start, and that is the cost the task is about.

I want to resolve these five entry points at runtime, at the moment of first use. I'll add a small struct with one function pointer per entry point. Each pointer is typed with `decltype(&espeak_...)`, so its signature stays tied to the header, and the header remains included for the types and constants such as `AUDIO_OUTPUT_SYNCHRONOUS` and `EE_OK`. A loader calls `dlopen` on "libespeak-ng.so.1" with `RTLD_NOW | RTLD_LOCAL` and fills each pointer through `dlsym`. It returns false if the library or any symbol is missing. I'm using the soname rather than the bare "libespeak-ng.so", because the unversioned name usually exists only when development packages are installed. The archive code is being converted the same way with a matching lambda, so the two stay alike. I considered a function-local static like the archive code's accessor, but the speech path already has a once-only gate in `sampleRate == 0` under the mutex. Loading inside that branch keeps one state machine instead of two.

For the edge cases: if loading fails, `sampleRate` becomes -1. That gives the existing "Die Sprachausgabe kann nicht gestartet werden." error on this call and on every later call, with no retry, which matches how an initialisation failure already behaves. If the library loads but `Initialize` returns 0 or less, `sampleRate` also drops to -1 as before. The later calls through `engine.SetVoiceByName`, `engine.Synth` and `engine.Synchronize` run only after `sampleRate` is positive, so the pointers are always set when they are used. I never call `dlclose`. The handle should live as long as the process, because the callback and eSpeak's internal state stay registered.

The build also has to change. The program should stop linking espeak-ng and link libdl if the toolchain needs it. The build files still need a look to confirm that nothing else in the project refers to espeak symbols directly, since any such reference would pull the library back in at start. Packaging should probably declare espeak-ng as a runtime dependency or a recommended one.

A test should check three things. With the library present, synthesis still produces samples. With the library absent, for example by running with a library path that hides it, startup succeeds and `Synthesize` throws the "cannot be started" error every time. The program's binary, as `ldd` sees it, should no longer list libespeak-ng.